The export dialog never says how many distinct copies the article's spintax can produce. A user can ask for more copies than exist, and the extras silently come out as repeats. The dialog should show the number of possible distinct copies and warn before an export that would repeat copies. Its table headers should also be readable in full.

Today Gen2D shows a path line, the zip checkbox, the type table and the buttons. Nothing in it reports how many combinations the article allows, so asking for 7 copies of an article with 2 variants goes through without a word. I want a label under the table that reads "Distinct copies possible: N", computed from the trimmed main article with spintax::reachableCombinations. That count saturates at huge values, so I print "more than 10^18" at or above 10^18 rather than a misleading exact number. The count formatting and the warning text go into static helpers so a test can check them without building a dialog. The warning stays empty when the request is zero or negative, or when it fits the reachable count. It uses the singular forms for 1 copy and 1 repeat.

The test must fix the exact strings: 9 against 10, 1 against 3, and 9 against 9 giving nothing. Cancelling the warning must export nothing. The existing failed-export test now meets the warning and has to dismiss it. While I'm changing the layout, I'll let the header columns size to their contents and widen the dialog so the table fits. That means the size test can only require a width of at least 715.